Two document queries each carry their own copy of the rule for when a key names a stored list: no dot, no blank. The copies could drift apart. Listing a list's texts should answer exactly as fetching one item does, and a test should show that for a name with a blank.

Today `Document::findQuery` and `DocumentSection::listTexts` each define an identical local `plain` lambda and run it with `std::all_of` over the key. The lambda rejects '.', ' ' and '\t', and only a key that passes goes straight to `findList`. The rule is the same in both places, but nothing keeps it the same. I'll move it into one helper in the anonymous namespace, next to `splitItem`, and have both callers use it. I'm not making `lastIndex` strip blanks instead. The existing test says on purpose that `lastIndex` keeps blanks while the getters drop them, so that split is meant to stay.

The edge case is "sp ace". `lastIndex` returns 0 for it, so `listTexts` sizes its vector to one slot. The name fails the list-name check, so `items` stays null and the row read becomes -1. That slot should then probably come back as nullptr, matching `getText("sp ace", 0)` returning "". I'll pin this in the test. On the root section, `section("")`, `listTexts("sp ace")` should equal a one-element vector holding nullptr.